The MQF golden-file tests compare only the files a run writes. That cannot tell apart a run that completes, one that is refused before it starts, one that stops part-way, and one that fails outright. Two such runs can leave similar output and still pass. Each golden case should also say which kind of ending the window reports for that run, and fail when the reported ending differs. Then a change that turns a refusal into a failure, or a part-way stop into a completion, is caught.

At present `check` takes a case name, a window mode and an action. It opens a fresh window, clears the case folder, runs the action, and then gathers the files left in the folder by name so it can compare them with the golden set or write that set. Nothing looks at how the run ended. For the refused and failed cases the only signal is which files appear, what bytes they hold, or which are missing. The comment on `RefusedAndFailedCases` says in words what each case should do, such as no report for an empty cell and nothing reported for the profile case, but no test enforces it.

I am adding an expected outcome to `check` and asserting `w->lastOutcome()` against it right after `act()`, before the file comparison. That way a wrong outcome shows up under the same `SCOPED_TRACE` as the case name. I prefer an explicit parameter to deriving the outcome from the golden files, because the files are exactly what cannot separate these states. A required argument, rather than a default, also makes every call site state its intent.

The two default cases expect `RunOutcome::Completed`. The empty-cell case expects `Refused`, the oversized discharge expects `StoppedPartWay`, and the profile case after `choose(1, 0)` expects `Failed`. The window type and `RunOutcome` probably need `lastOutcome()` and the enum values in place, and I still need to check that. I also need to confirm that the outcome resets for each fresh window, so one case never sees a stale value. I use `EXPECT_EQ` rather than an assert so the file diff still runs and reports alongside the outcome mismatch. Writing golden files does not record the outcome, so the expectation lives only in the test source.